Skinned controls that paint the same face over and over, such as a ribbon group scrolled back into view or a button, rebuild the skin pixels on every paint. That is slow. Controls need a dependable way to know that the skin content behind an earlier drawing has not changed, so the drawn pixels can be reused safely.

Right now TvxSkinData tells others nothing that lets a drawing be tied to the content it came from. ClearAll is an inline call to TvxSkinContent::ClearAll. ClearSkin and Commit replace or empty the definitions and pictures without leaving any mark. A per-control cache keyed on picture pointers alone can be fooled, because after a swap or clear a new picture may reuse the old address. I want a ContentSerial accessor that takes a fresh value every time content is replaced or cleared. The value must be unique across every skin data object in the process, not only within one instance, so a static atomic counter is the source, rather than a per-object increment that two instances could both reach.

ClearAll moves out of line so it can bump the serial. ClearSkin gets the bump after its base clear. Commit gets it after the swap, including when the pictures are kept. The face cache in skin_control then adds the serial to its key. ForgetSkin still drops the cached faces anyway. A test should draw through the cache and compare it against direct drawing over any starting bitmap contents.